Pipeline cards whose GStreamer description is broken (bad syntax, missing element or plugin) show up as ordinary inputs. Nothing is said until someone tries to start one, and then the capture window only gives the generic "unable to select the chosen video mode / start the capture, perhaps the device is in use" text. That sends operators hunting for a conflict that does not exist. A bad description should be flagged as soon as the configuration is read: in the driver messages, where the input listing and the window see it, and from the card itself, so the application can say why a start failed in words a crew can act on.

Today `setPipelineCards` takes `m_mutex`, pulls cards whose settings are no longer wanted, and plugs a `Present` for each new setting. Each one gets a description filled with its name, mode, format detection and timecodes. Nothing looks at the pipeline description text. The only sign of trouble comes later, when `EnableVideoInput` or `StartStreams` returns something other than `S_OK`. The application then falls back to a canned "perhaps the device is in use" sentence. The driver knows more than that, but it never says it and has nowhere to keep it.

I want to check every description when the configuration arrives. Parsing a description loads GStreamer plugins, which can be slow, so that must not happen under `m_mutex`. I do the checks first into a vector that runs parallel to `cards`. The plugging loop becomes an index loop so that `cards[i]` and `refusals[i]` line up. The refusal text is stored on the card's description. That lets the card keep it for the whole time it is present, and its stream can answer why it cannot start. A card with a refusal is still plugged. If I dropped it, it would simply vanish from the listing, which is the opposite of telling the crew. The text `"name" cannot start: …` is collected under the lock and reported only after the lock is released and the pulled cards are released. `report` probably touches the same state the lock guards, so it stays out of the critical section, as `Release` already does.

There are some edge cases. Cards whose settings match an already present card are skipped by the `sameSettings` check. Their description was still checked, which costs a parse, but no second message is reported, so reapplying the same configuration stays quiet. A card whose description text changed no longer matches, so it is pulled, re-plugged and checked again. An empty result means no problem, so valid cards behave exactly as before.

The card side needs a way to hand the text out. I plan to add a small status interface answered by the shared `InputCard`, which asks its stream for `problem()`. The GStreamer stream then has to return the stored refusal. The capture application should ask for it and prefer it over the canned wording. While I am in this file, `GStreamerDiscovery` is a near copy of the virtual cards' discovery. I move that into a common `CardDiscovery` over a `CardSource` that both drivers implement, and `createDiscovery` builds one around `Driver::instance()`. The shared version attaches before starting the queue, whereas the GStreamer copy started it first and stopped it on failure. Arrivals posted during `attach` now wait in the queue until its thread runs, which still needs a look on the GStreamer path.

Tests should check several things. A configuration with an unparseable description still lists the card. The driver messages then hold exactly one "cannot start" line naming it. The card's problem query returns `S_OK` with that text, and a valid card returns `S_FALSE` with null. Applying the same configuration twice adds no second message. Installing and uninstalling discovery still delivers arrivals for present cards.